Every event list endpoint repeats the same steps: read paging, apply the shared filters, then read its own filters and the photo options. Each copy can drift, so photos requested with "photo_cate=image" may not work the same way on every list. All lists should behave alike and be easier to extend.

Today `list` reads paging with `Paging::read`, calls `addCommonFilters` with the default "loc" key, and adds its district and ordering conditions. It then works out a photo count from "photo_cate" and "photo_count" and passes that into `answerPage`. The other event lists probably repeat this sequence with small differences, such as a different location key. The photo handling sits with each caller, so a list that forgets it never returns photos. I will move the photo reading into `answerPage`: "photo_cate" must equal "image", and "photo_count" is clamped between 0 and 20, so a missing or non-numeric value gives 0. Then one private `listing` helper does paging, common filters with a caller-given `locKey`, then the list's own filters.

The list-specific part is a callable that takes the `Filter` and may return a refusal. I use `std::function` rather than a template so the helper stays an ordinary declared member. The order of refusals must stay the same: paging first, then common filters, then the list's own checks. Tests should check that photos appear with "photo_cate=image" on each list, that a count above 20 is capped, that the district and ordering behaviour of `list` is unchanged, and that a non-default `locKey` still reaches `addCommonFilters`.